Getting catalog info for an item is slower than it should be, especially for folders. Every time the catalog info is filled in, the lock state is looked up, access is probed three times, the Finder info is read, and a folder's whole listing is read into a list of names only to be counted. This happens even when the caller wants only a size or an ID. Large folders and directory walks pay for all of it. Callers should be able to say which parts they need, and work should be done only for those parts.

Right now CatalogInfoOfItem always does every lookup, whatever the caller needs. It takes the item's stat data, which is cheap because it is already in hand. On top of that it calls ItemLockState and makes three access() calls to build userAccess. It calls FinderInfoOfItem. For a folder it calls ListFolder into a vector of strings just to take its size as the valence. Only the stat-based fields come for free. The rest are extra system calls, and the valence count reads every entry of the folder and copies each name.

The FSCatalogInfoBitmap in the Carbon API exists for this kind of request, so I am adding a whichInfo parameter and gating each expensive part on its bit. Lock state goes under kFSCatInfoNodeFlags, access probing under kFSCatInfoPermissions, Finder info under kFSCatInfoFinderInfo, and the count under kFSCatInfoValence. The directory flag and the IDs still come straight from the item, and the sizes and the mode, uid and gid in the permissions block from its stat data. Those keep being filled in always, because that costs nothing. The valence still needs a directory scan. A small local helper can scan with opendir/readdir and count entries, skipping "." and "..", without building a vector of names. I assume ListFolder also leaves out those two entries. I should check that, so the count does not change. If opendir fails the helper returns 0, which matches an empty result.

The signature changes, so every caller of CatalogInfoOfItem has to pass a bitmap. I will probably pass through the whichInfo the FSGetCatalogInfo-style entry points already receive. Any internal caller that relied on the full set needs an explicit mask, or it will quietly lose the lock flag or the Finder info. I'll search for every call site. The unrequested fields stay zero because info is reset first, and callers must not read fields they did not ask for. The file also needs <dirent.h> and <cstring> if they are not already included.

Tests should check several things. Asking for kFSCatInfoValence on a folder gives the same count as before. Without that bit the valence is 0. A locked file shows kFSNodeLockedMask only when the node-flags bit is set. userAccess and the Finder info are filled only when requested. The directory flag and sizes are right no matter which bits are passed.